The per-record knowledge for the MBN records is spread across several places. The struct layouts, the conversions into scenario values, the redaction of each string and the deep copies used by the fake's arrays are all written out by hand, field by field. When a record gains or changes a field, every copy has to be edited, and missing one goes unnoticed. Each record's fields should be stated once, and everything that walks them should follow from that.

This file defines its own CopyRecord overloads for MBN_CONTEXT and MBN_PROVIDER. Each one copies the struct shallowly, nulls the string members, duplicates each BSTR with CopyString, and on failure calls paravue::ClearRecord and returns E_OUTOFMEMORY. There is no overload for MBN_INTERFACE_CAPS. The same field lists are repeated in the header's structs and in the recorder's ToCapabilities, ToProvider and ToContext. The records are now generated from field macros such as PARAVUE_CONTEXT_FIELDS, which mark each BSTR as String. A generic copy in paravue can therefore walk those lists, and this file just brings it in with a using-declaration instead of keeping hand-written versions that could drift from the macros.

The shared CopyRecord must keep the same contract: it clears the partial copy and returns E_OUTOFMEMORY on failure, and it treats a null source string as a successful copy. Where it is declared and how the header's ClearRecord declarations fit with it still needs a look. Tests should deep-copy each record type, check that the copies are independent, and cover null strings and a failing allocation.